The login prompt dialog builds its own OK/Cancel button box and handles F1 help on its own, repeating logic that other dialogs also need. This duplication lets behaviour drift between dialogs: button names, the default button, exception guarding on OK, and the F1 help rule. The login prompt should behave exactly like the project's other standard dialogs, with the same OK/Cancel wiring and F1 help handling taken from one shared place.

Today finishLayout creates a QDialogButtonBox by hand. It adds an "OK" button named cmdOK, marks it as the default, and connects it to cmdOKClick wrapped in Guard. It adds a "Cancel" button named cmdCancel wired to QDialog::reject. keyReleaseEvent checks for a bare F1 with no modifiers and calls UserInterface::current().ShowHelp(m_helpContext). Both patterns are generic, so I want to move them into shared dialog helpers in modDialogs. I'll add AddOKCancelButtons(dialog, okCallback), which builds the box, names and wires the buttons, and guards the callback. I'll also add ShowHelpOnF1(event, context). Both need to exist or be checked in the shared header.

The rest of finishLayout still uses the ok and cancel pointers, so I fetch them by object name with findChild instead of changing the helper's return type. This relies on the helper keeping the names cmdOK and cmdCancel, and it must keep them, or findChild returns null. That names-as-contract point is what a test should pin down. It should also check that OK stays the default button, that the OK action still runs under Guard, that Cancel rejects, and that F1 without modifiers opens help for m_helpContext while F1 with modifiers does not. The Guard include is dropped here because guarding now lives in the helper. QDialog::keyReleaseEvent is still called afterwards.